The scene render needs two things from the environment that it does not expose today. It needs to find the world's light kit so it can enable it, and it needs a way to draw the environment's world. Without these, the frame's render sequence cannot be written against the environment header.

Today xEnv holds only geom, the platform iEnv. Its comment says that iEnv carries the world, the materials and the light kit. iEnv is now being given a concrete layout with just an RpWorld pointer. So the light kit needs a home on xEnv itself, as an xLightKit pointer that is null when the world has none. The render code can then pass it to xLightKit_Enable together with the world. I fix the geom comment so it no longer claims the light kit. I only forward-declare xLightKit, because the header needs nothing more.

I also add an xEnvRender declaration taking the environment and a bool. For now it is an empty inline, like the zEnvRender, particle and screen-effect render stubs being added alongside, so the scene render compiles and runs through its order of calls. What the bool selects is unclear to me, so I leave its parameter unnamed. Callers must tolerate a null lightKit. A test could check that a zeroed xEnv has a null lightKit and that calling xEnvRender is harmless.